The Prologue offers two missions, First Dive and Crab Reef, and the mission-level tests cover only the levels that already ship. A third mission, the lagoon gate (M01c), is to join the Prologue. It is a reach mission: a kelvo has to get to the gate before a turn limit runs out, while a crab guards the map and a crab nest sends in a second crab through the mission's rule. The level has to be pinned by a test so that its win condition, its spawn and its star scoring do not quietly break as content and rules change.

The mission-levels test file builds each shipped mission through the game model and drives a scenario with the tools it already has: the `prepare` helper, `actorsOf` to find actors by kind, `LogCapture`, and stepping the model by `kFrame`. An earlier case launches a kelvo into a hole and checks that it leaves the team. No case yet covers a reach mission with a spawner and a rule-driven spawn. Once M01c is in the Prologue, it has nothing that pins how it is put together or how it plays.

The test needs to check the level's build first. The score manager should be the solo one, with `kReach` as the victory condition, `kTurnLimit` as the fail condition, and a fail turn limit of 8. The level should hold exactly one trigger, named "LagoonGate", that is a reach point and is enabled. It should hold one spawner named "CrabNest", one crab, and an enemy count of 1. This catches mistakes in the level file or the mission definition.

The spawn is the harder part. I could wait for the rule manager to fire the rule at whatever moment the rule's condition names, but that ties the test to rule timing. I also would need to check how the rule's condition is worded, and that would make the test fragile. Instead I read the shipped M01c_RULE.plist through `CCResourceIndex` and `arrayWithContentsOfFile`. I assert that it is well formed and holds one rule whose first effect is "spawn_pawn" with three parameters. Then I build a `KVSpawnEvent` from those parameters (the spawner, the enemy flag through `toBool`, and the pawn name) and post `EVENT_SPAWN_PAWN`, the same way the effect would. This tests the real data and the spawner's handling of it without depending on when the rule fires. After the post there should be two crabs. The newcomer should be an enemy and AI-driven, its body should sit at the nest's position, and the enemy count should be 2. I am assuming the new crab is the second `KVCrab` in actor order. That is probably true because actors are appended, but it needs checking.

For the win, I teleport the first kelvo onto the gate's position, wake its body, and step the model up to five frames or until a trace records `EVENT_TRIGGER_TRIGGERED`. Exactly one trigger event should appear, and the gate should then be disabled. Posting `EVENT_MOVE_OVER_BEFORE_BUFFER` should request victory and not defeat, and produce one `EVENT_VICTORY_DANCE`. The speed star should count as earned, since the gate is reached well inside three turns. Every captured log line counts as a failure, so a missing key or texture also shows up. The chapter name must be set to "Prologue" before the build, and the trace and spawn event need to be released.

Other code has to move with this. The mission definition, the level, the rule plist and the localisation key for M01c all need to exist. The content check's localisation key list needs an "M01c" entry. The front-end world map test now expects three bubbles, a page 2 titled "Lagoon Gate", and two steps back to the first bubble. The mode screens test's Prologue mission list goes up to three.

Because reach missions now ship, the all-missions build test should also check that any "KelvoReach" or "EnemyReach" condition names a trigger that exists in the built level. That way a typo in a mission's triggerName fails in every mission, not only in this one.